When a file is refused because the layout can't hold it (the tone marks add extra spaces that push it over the limit), the window should be left exactly as it was. The title already stays, but the text's counters, such as the position count and the right-hand label, should also stay unchanged. Users shouldn't see stats that belong to a file that never opened.

The current test, titleStaysWhileRefused, opens a file that is 32767 symbols but gains two more from the first tone's space. It checks only that the previous window title is still showing when the refusal message appears, and that it is still there afterwards. It says nothing about the rest of the form's state. If the open path updates positionCount or lblRight before the layout refuses, the user is left with counters that describe a file that never loaded. Keeping the title is half of the promise. The whole promise is that a refusal changes nothing.

I'm widening the test and renaming it to layoutRefusalChangesNothing. Before the open, I set lblRight to a marker value, "7", so any overwrite is visible, and I record positionCount. After the refusal, both must be unchanged, along with the title. If the open code currently touches these counters before the layout check, that code needs a look so the counters are updated only once the file is accepted. The test should pin down that a refused file leaves every visible counter untouched.